Some plug-in formats have hosts that set parameters in plain slider values rather than normalised 0..1 values, and that ask the plug-in to turn a typed display text back into a value. Today sliders can only be set from a normalised value, and no display text can be read back. I want a slider to accept a plain value, quantised like the normalised path and held within its range. I also want its display text parsed back: an exact value name for named sliders, or a plain number otherwise. Anything else is refused.

Right now SliderFromNormalized maps a normalised value onto Min..Max and, when Step is above zero, rounds to a multiple of Step counted from zero. It does not clamp. There is no way in from a plain value, and nothing inverts SliderDisplay, which shows a value's name or the number with two decimals. I'll pull the rounding into a small local helper so the normalised path and a new plain-value path share it exactly. The plain path then clamps to the range. I take the min and max of Min and Max so a slider whose Min is above its Max still clamps correctly. Because the clamp comes after the rounding, a range end that is not a multiple of Step wins over the grid.

For text, a slider without names parses with strtod. strtod needs a zero-terminated string, so I copy the string_view first. I refuse empty text, trailing characters and non-finite results, because strtod happily reads "inf" and "nan". For named sliders, I only want to accept a name that matches exactly. The value must be the inverse of how the display picks names: Min plus k steps of (Max−Min)/(n−1). A single name maps to Min, which avoids a division by zero.

The header needs the declarations and string_view. The description class needs SliderValue and SetSliderValue. SetParameter should share one store routine with them, so DoSlider still runs only when the value moves. Tests should cover rounding then clamping, a reversed range, Step of 0, rejected texts ("", "1x", "inf"), and every name round-tripping through SliderDisplay.